Column names are matched in many places, each with its own case rule. The row filter, for one, uses Qt's Unicode case folding, which can pair names the database engine treats as different columns. Every part of the program should decide "same column" exactly as the engine does.

Right now the row filter's constructor turns each column name into a QString and compares it against the `namedColumns` list with `Qt::CaseInsensitive`. That compare folds Unicode case. The engine is probably stricter: the write-back code calls `sqlite3_stricmp`, which I believe folds only ASCII. So a column whose name differs from a named field only in some non-ASCII letter could get pulled into the filter even though the engine holds it as a separate column. Other spots have the same flaw: the book choice's `iddorvo` lookup, the `aggiunto_il` date stamp, and the import heading matching.

I'm moving all of these to one shared `catalogue::sameColumnName`, not patching each compare by hand, so the rule lives in a single place. Here it also lets me drop the per-column QString conversion and compare the `std::string` directly. Text-affinity columns still get added no matter what their name is. A test should pin two cases: a column whose name differs from a named field only in ASCII case is still filtered, and one whose name differs only by non-ASCII case folding is not picked up by name.